The runner only works when it is started from its own suite directory, the one holding vardel.doc and jobprint.cfg. Started from anywhere else, for example through a shortcut, a file association or a shell in another folder, it fails to find its configuration and stops, even though the suite sits right beside the program file. It should find its suite there. File paths the user typed on the command line should still mean what they meant in the folder it was started from. Afterwards it should behave exactly as if started in the suite directory.

Today start_up_runner takes fs::current_path as the program directory. It reads the language from a bare "vardel.doc" and reads the .cfg by its bare name. So everything is resolved against wherever the process happened to start. When that is not the suite, language_offset and read_runner_cfg find nothing, and the start-up fails with kMsgNoDataFile. The cause is that the current directory is the only place the runner looks.

I want one small, testable choice: keep the current directory if it holds vardel.doc. Otherwise use the program file's directory if that one does. Otherwise keep the current directory, so the failure messages still name the missing file there. An empty program directory also keeps the current one. The caller passes the program file's directory as a new defaulted parameter. StartWindow::run gets it from QCoreApplication::applicationDirPath, which keeps the core free of Qt.

When the suite turns out to be elsewhere, the language and the cfg are read from the suite by full path. Paths typed on the command line belong to the caller, so I make them absolute against the old current directory before moving anything. Only then do I switch the current directory to the suite and reset config_path to the bare name. From step 6 on, nothing downstream has to know how the program was started. I deliberately switch directories rather than thread a base path through every later read, which would touch far more code.

Tests should cover each branch of the directory choice, including the empty-directory case. An end-to-end start from a subfolder should then check the following:
- the suite's language (400) is used;
- the record path is the caller's path made absolute;
- the current directory has become the suite;
- a bare folder keeps itself and still fails.